The wrap-around test for texture tiles goes through a small one-off helper that splits a looked-up colour into a row and a column. That helper adds indirection for a single use. The test should read the colour channels directly, state its meaning inline, and check the same bounds as before.

Right now placeOf turns a Colour into a pair of green and blue, and its only caller is OffsetsBeyondThePictureWrapToNonNegativePlaces, which unpacks that pair into row and column. It is a file-level helper whose whole job is to rename two fields for one test. Putting the meaning into a comment where the value is read keeps that information, drops the helper, and lets the reader see directly that green carries the row and blue carries the column of the numbered texture. I could instead keep the structured binding inline. But reading the fields with a comment next to them is simpler, and it does not need a pair type.

The assertion must stay exactly the same. It still checks both channels at 0 or above and below 5 for every listed r and c combination, including the large negative offsets. The failure message still prints r and c. I should check that nothing else in the file calls placeOf before I delete it. Only this test uses it, so no other code has to change.